Rows of an in-memory table can be changed inside a transaction today. That change takes effect at once and a later ROLLBACK cannot undo it, which silently breaks the transaction's promise. Such a change should be refused with a clear error naming the table.

In-memory tables keep every change the moment it is made. Nothing records those changes for the transaction, so a ROLLBACK leaves them in place. For disk tables the existing RefuseInTransaction already refuses structure changes during a transaction. It deliberately skips in-memory stores, because those were treated as outside transactions. That gap lets emptying or rebuilding an in-memory table, and probably row edits elsewhere, slip through. I want one shared check in the exec-table layer, next to the create, drop and rename helpers. It takes the statement's session, a flag saying whether the target is in memory, and the table name, and it throws KrxError::InMemoryChangeInTransaction with the name.

Passing inMemory separately, instead of reading it from one session, lets callers where the target table's session differs from the querying session reuse the check. This file needs KrxException.h for the throw. The DDL code combines both checks for emptying and rebuilding, while index and rename changes on in-memory tables stay allowed. Other row-changing statements probably need a look too. Tests should pin three things: the refusal inside a transaction, success outside one, and that disk tables are unaffected.